The fix that gives a hidden window its missing mouse release only works for the first application object in a process. If that application is destroyed and another is created, as in tests, the new one never gets it. Every application should get exactly one.

Today endPressesOfHiddenWindows keeps its Watch in a function-local static that is built once per process. The Watch is parented to the application and installed as its event filter. When that application is destroyed, the Watch is deleted with it, but the static still holds the old pointer. A later QGuiApplication in the same process therefore never gets a filter, and the static points at a freed object. The fix is to stop tying the Watch's lifetime to the process. It should belong to the application alone.

I give the Watch a fixed object name and check the application's direct children for that name before creating a new one. This avoids a separate registry, which could go stale the same way the static does. It also means repeated calls on the same application install only one filter. The existing guards stay: no Watch for a non-GUI application or when called off the application's thread.

A test should create an application, call the function twice, and expect exactly one named child. It should then destroy that application, create a new one, call the function again, and expect a fresh Watch that is installed and working.